In the AVX-512 transposed path of the resampling kernel, results go back to memory one scalar at a time. For each phase, the eight lane sums are spilled to a small buffer and then written separately to out[o + m·Q]. With many lanes and phases, that scattered scalar store traffic becomes a large share of the kernel's cost, and it is worse still when accumulating or writing two channels. The goal is for outputs to be written in contiguous vector-width runs wherever possible, with results unchanged bit for bit in both the overwrite and accumulate modes.

Today runTransposed walks the Q phases one at a time. For each phase it reads the offset k and the coefficients from the table, runs four interleaved FMA accumulators over the transposed rows X (and Y when Two is set), reduces them into one __m512d, stores that to a local sums[8], and then calls put<Accumulate> lanes times at addresses a.out + done + r + m·Q. Lane m of a phase's result belongs to output m·Q further along, so consecutive lanes are Q doubles apart. Consecutive phases r, r+1, … with the same lane m, however, are adjacent in memory. The computation is already efficient. The stores are the waste.

The input side already handles the mirror-image problem. transposeInput loads eight strided rows and transposes 8×8 blocks in registers with unpacklo/unpackhi, permutex2var and shuffle_f64x2. If I group eight consecutive phases and collect their sum vectors as the rows of an 8×8 matrix, transposing it puts each lane m's eight consecutive phase outputs into one register. That register can go out with a single unaligned store at out + m·Q. So I'll lift the register transpose out of transposeInput into a shared inline transpose8x8 that works on r[8] in place, and call it from both places. transposeInput then just loads, transposes and stores eight rows. An alternative is scatter instructions, but those are usually slow and don't give contiguous writes. A partial transpose that only covers `lanes` rows would complicate the code for little benefit, because the unused lanes are zero anyway.

The phase loop becomes an outer loop over r0 in steps of 8, with n = min(8, Q − r0). The inner loop fills aligned S[8][8] and U[8][8] row by row, using the same table lookup, the same accumulation order and the same ph/wrap advance, so every sum is bitwise identical to before. Then a helper putPhases<Accumulate> writes S (and U into out2). For Accumulate it loads the existing eight outputs, adds, and stores. Otherwise it stores directly. The addition is still one add per output, so results still match the scalar put path exactly.

Edge cases. When n < 8, as in the tail of Q or whenever Q < 8, a vector store would spill into the region of the next lane or past the end of the buffer, so that case falls back to the scalar put loop over n phases and `lanes` lanes. Only the first `lanes` transposed rows get stored. Rows for lanes that are past the end hold zeros from the input padding and must not be written. The full-block path writes out[m·Q + 0..7] for m < lanes, which stays inside what the old code wrote, because r0 + 7 < Q. S must be 64-byte aligned for _mm512_load_pd, hence alignas(64). U is unused when Two is false, which is harmless.

Nothing outside this function seems to need changing. put<Accumulate> is still used in the tail path. I should check that no other caller relied on the old transposeInput's internal structure. The AVX2 path is left alone.

Tests should compare the AVX-512 transposed path against a scalar reference with Q below 8, equal to 8, a multiple of 8, and not a multiple of 8 (for example 13). Each of these should be run with lanes both equal to 8 and less than 8, in both Accumulate modes and for single and dual channels. The check should be exact equality, along with verifying that memory just past the written region is left untouched.